Interlocks set in a board's section of boards.conf are kept only when the command-line paths remember to hand them to the model by hand. A board opened any other way, the window included, ignores them, so relays that must never be on together can be switched on together. The interlocks should come from the board's own options whenever a model opens it, whoever holds it. A refused on_start write should also be reported clearly instead of failing unexplained.

Today the command-line code copies the interlocks into each Target from its boards.conf section and calls model.setInterlocks before opening, in switchRelays, playProgram and serveBoard. Nothing does this when the window opens a board, so there the model keeps whatever interlocks it already has, probably none. The fix belongs where the board is opened. In BoardSession::open I build Interlocks from boards_.options for the discovered id, or an empty id when the index runs past discovered_, and drop the interlocks field from Target along with the setInterlocks calls. playProgram still needs the interlocks before opening, to check the program file, so it reads them from registry.options(target.id). setInterlocks stays available for a board that has no section, and I will reword its comments to say so.

Once every holder enforces interlocks, startHeldBoard can meet InterlockRefused when on_start = on, or a kept `last` pattern, breaks one. I catch that, still add the LastStateKeeper, and return a message naming the refusal, leaving the relays as they were found. For the test I add an optionsOf helper to the existing interlock test, pull interlocks() out of it, and extend aHolderRejectsAWriteThatBreaksAnInterlock. It builds a Registry with a simulated board whose "sim1" options interlock relays 1 and 2, opens it through a bare model::Model with openBoard(1, true), and expects writeRelays(0x03) to throw InterlockRefused, with no setInterlocks call anywhere.